The solver has no impact-based search support. Users want to switch impact tracking on and off, read the collected impact information, get a default impact-driven goal over chosen variables, and optionally keep a log of search decisions. This information has to follow the model. It must be rebuilt when a model is extracted at the top level, and dropped when the solver is cleared, so it is never stale. Today nothing hooks the end of extraction unless listeners are registered. Asking for impact information when none exists should raise a clear error, not return garbage.

Right now `endModelExtraction` only forwards to `_listeners->endExtraction(model)`. The caller in the extraction routine invokes it only when there are listeners. So the solver itself gets no reliable signal that a model has finished extracting. Impact tracking needs exactly that signal: the impact table and the prober's variable set are defined by whatever variables exist once extraction is done. I'll make the extraction routine call `endModelExtraction` unconditionally and do the solver's own bookkeeping there, before notifying listeners.

In that hook I refresh the prober's variables with `_prober->setVariables()`. If impact mode is on, I then rebuild the impact information from `_prober->getVariables()`. I could update impacts incrementally in `notifyAdd` as each constraint comes in, but the table is naturally sized and indexed by the full variable set, so one rebuild per extraction is simpler and cheaper. I only do this when `_manager->getSearchDepth()` is 0. A model added inside a search is undone on backtrack, and its variables go with it, so building impacts over them would leave dangling references.

`setImpactMode` stores a flag in `_impactMode`. Turning it off deletes the table. Turning it on builds the table straight away if the solver already holds a model (`_syncLevel != Fresh`). On a fresh solver it waits for the next extraction, so users can enable it either before or after extracting. `rebuildImpactInformation` nulls `_impacts` before constructing the new table, so a throwing constructor leaves no dangling pointer. `getImpactInformation` throws `QroSolver::Exception` with "No impact information is available" when there is no table. `getImpactGoal` is softer and returns an empty `QrcGoal`, so a search setup can fall back without a try block. The decision log is created and destroyed on demand through `setDecisionLogMode`. I also add two growable scratch arrays, keys and scores, on the environment's general allocator. Scoring code can reuse them through `getScratchKeys` and `getScratchScores` instead of allocating per decision.

`clear()` must forget everything tied to the old model. It deletes the impacts and gives the prober an empty `QrcIntVarArray`. It resets the decision log rather than deleting it, because log mode is a user setting that should survive a clear. The impact flag also stays set, so the next extraction rebuilds the table. In the destructor I delete the impacts, the log, the prober and the scratch arrays before the extractor manager and presolver. Impacts and log go before the prober since they probably refer to its variables.

Alongside this, the class declaration needs the new members and methods, and the constructor has to initialise them, which I do in the initializer list and body. `QrcProber`, `QrcImpactInformation` and `QrcDecisionLog` also need to exist with the constructors and calls I use, and the impact and integer headers get included. Whether those pieces already fit still needs a look.

Tests should cover these cases. Extracting with no listeners registered still refreshes the prober and, with impact mode on, produces impact information. Enabling impact mode on a fresh solver yields nothing until extraction, but enabling it after extraction builds the table at once. After `clear()`, `getImpactInformation` throws and `getImpactGoal` returns an empty goal. A model added during search leaves the existing impacts untouched. Turning impact mode off frees the table. The decision log survives `clear()`, emptied.